The equip-page game test runs over the title screen and the equip page with the folder's default fonts, which lack glyphs for some of the page's names and figures. Missing glyphs go unnoticed. The test should draw every text whole and fail if any word comes out without a glyph.

Right now the test `SocketsSlideOverTheTitleScreenAndAFittedTitleIsSaved` writes no fonts of its own. Other sample-game tests each build fonts from a hand-picked list of text files, or with WriteFontsOfAllTexts from every text of the folder. Each of those regenerates three .fon files per test, which is slow. A hand-picked list also drifts as screens gain texts. The sample already has a file listing every character its fonts hold (GAME_FONT_CHARS_FILE). So I plan to write those fonts once per program into a shared folder and hard-link them into each game folder through UseSampleFonts. The fonts stay true to what the game really ships. If a test writes a font later, it replaces the link, never the shared file. UseSampleFonts removes before linking because create_hard_link fails where a file already exists.

Once the shared fonts exist, the other tests can switch to UseSampleFonts too, and WriteFontsOfAllTexts goes away. For this test I call UseSampleFonts before Create. After the run I assert that ErrorLog has no "XI_Word" entry, since a character without a glyph is probably reported there. Printing the log on failure shows which text failed.